The test sources do not follow the project's automatic formatter. Three things are out of line. Braced initializer lists are written tight, with no spaces inside the braces. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Short template headers sit on a line of their own.

Running the formatter over the tree therefore rewrites these files, and every later edit brings unrelated whitespace churn into review. The test code should be brought to the formatter's current output so that formatting stays stable from here on. Nothing about test behaviour should change.

Right now this store-context test file mixes two styles. The helper templates `fetched`, `summaries` and `counted` put `template <typename R>` on its own line above the function. Braced initializers are packed tight, as in `QStringList{...}`, `{30.0, 10.0, 20.0}`, `ProposalDraft{}` and the nested `draft.quotes` list. Wrapped arguments to `QCOMPARE` and `QVERIFY2` are aligned with the column after the opening parenthesis. The configured formatter wants different output on all three points, so any run of it over the tree rewrites these lines, and that noise then lands in unrelated changes.

The fix is to accept its output, not to tune the settings back toward the hand-written layout. Accepting the output keeps one source of truth. Hand-tuning every test file, or adding exemptions around blocks, would let the drift return the next time someone formats on save.

Concretely, in this file the three template helpers collapse onto one line each, with the `template <typename R>` prefix in front of the return type. Each braced list gains a space after the opening brace and before the closing one, including the empty `QStringList {}` and `ProposalDraft {}`, and the range-for lists over doubles and over `Call` values. The continuation lines of the `QCOMPARE(summaries(...), (QStringList {...}))` calls move from paren alignment to a plain four-space continuation indent. So does the `qPrintable(saved.error().message)` argument of `QVERIFY2`. The `QTest::newRow` data rows in `pendingLimit_data` keep their shape; only their list literals gain the inner spaces.

The same treatment has to reach the sibling test sources, or the tree stays half-formatted. That covers the settings test, the shared test helpers with `makeCall` and `instant`, the store-file test and the start-window test. There, long calls break after the opening parenthesis, `newRow` chains wrap before the first `<<`, and a trailing comment loses its alignment padding. One oddity is that the formatter splits the `StoreHolder` construction with a lambda argument onto a new line even though it fits. I take that output as it comes and do not fight it locally.

The edge cases to watch are purely lexical. Extra parentheses around `QStringList {...}` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas inside the braces. The spacing inside `{ { uuid::toText(call.id), QStringLiteral("Hello") } }` must not change what initializes what. Range-for over a braced list is still deduced as an initializer list either way. String literals, numeric values, row names and expected summaries such as "call at 10" must come through untouched.

No new test is called for, since behaviour does not change. The check is that the suites still build and pass exactly as before, and that a second formatter run over these files produces no further edits. I should also diff the result ignoring whitespace and expect it to come out empty. That confirms nothing but layout moved.